With KORVANEL_QUITTER_APRES_AFFICHAGE=1, the program is supposed to exit as soon as its window has been drawn, so start-up time can be measured. It does not do this reliably. A first frame can be drawn while start-up is still in progress, and that frame may come from a child widget rather than the window itself. The program should end exactly once, after start-up finishes and a first frame has been painted.

Right now the filter is installed only on `window`. On its first Paint it removes itself and posts `QCoreApplication::quit`. That has two problems. First, the painted object may well be a child widget, not the top-level window, so the window's own Paint can be late or never arrive. Second, `korvanelAppMain` can probably spin a nested wait before `app.exec()` runs; the keychain probe is a likely candidate. If the first paint lands there, the quit fires inside that nested loop instead of the main one, and the run either hangs or stops at the wrong moment. I'll install the filter on `qApp` so any widget's Paint counts. Non-widget objects are excluded, and a flag ensures only the first paint is recorded, replacing `removeEventFilter`, which no longer fits an application-wide filter.

Quitting has to wait until the main loop is live. I'll arm the filter through a zero-delay single shot queued just before `app.exec()`, so it runs only once that loop is dispatching. Whichever comes second, arming or the first paint, triggers the quit. The other small filter program gets the same application-wide, first-widget-only treatment. A test should check both orders: paint during start-up followed by arming, and arming followed by paint. In each case the program should exit exactly once.